When a child window opens in the MDI area, the keyboard focus often does not land inside it. This is worse when the window that opened it has just been disabled and took the focus with it. The user then cannot type straight into the new window. Each window should start with the focus where it was placed while the window was built. If there is no such place, the focus should go to the first control of its tab order that can take it.

Today `JanelaFilha::mostraEm` wraps the window in a `QMdiSubWindow`, sets delete-on-close, sizes it and calls `show()`, and does nothing about focus. The area activates the subwindow later in the event loop. If focus was lost meanwhile, for example because the opening window was disabled, nothing inside the new window has it. Setting focus right after `show()` is too early because activation has not happened yet. So I queue a lambda on the window itself, holding the window in a `QPointer` because it may already be deleted.

The lambda does nothing unless all of these hold: the frame exists, the window is visible, the frame has an MDI area, and the frame is that area's current subwindow. It also leaves the focus alone if the focus is already on the window or inside it. Otherwise it prefers the window's own `focusWidget()`. Failing that, it walks `nextInFocusChain` and takes the first descendant that is visible, enabled and accepts Tab focus.

A test should open every factory window the way a user does and check that the focus starts on the expected control, such as `txtCEP` or `cmdok`.